The test databases hand the product's data source the owner's login, which can write. The data source should instead use a login that can only read, as a careful DBA would configure it. Test helpers that end sessions should then end that login's sessions. Otherwise the tests never check that the product works with read-only rights.

ToolBed::EndOtherSessions currently has its own engine-specific code. On PostgreSQL it runs pg_terminate_backend on every other backend of the current database. On MariaDB it KILLs each PROCESSLIST entry whose DB is DATABASE(), except its own. It then polls ServerSessionCount() until one session is left or 5000 ms pass. CompareBed::DropConnection has a similar copy that, on MariaDB, filters by user instead. Once the DSN names a separate read-only login, matching by database or by "every other session" no longer fits. The session to end is the one belonging to the DSN's login, and that logic belongs in one place.

So TestDatabase gets a method that ends every session of the read-only login and returns once they are gone. EndOtherSessions becomes a one-line call to it, and DropConnection calls it too. I still need to check whether the tools connection in ToolBed actually uses the DSN's login, because a session on the owner's login would now survive. The comment should say "the sessions of the data source's login". Any test relying on the tools connection dropping should still pass, and the helper should only return after the server reports those sessions gone.